The helpers that turn text into file-name-encoded bytes and back are copied privately into several system-junk source files. They should be defined once and shared, so every part converts the same way. The system fixture helper should also be reusable beyond one CLI test file.

Right now this file keeps its own `encoded` and `decoded` in an anonymous namespace, both thin wrappers over `QFile::encodeName` and `decodeName`. At least one other file in `SystemJunk` has identical copies, and a third keeps `encoded` privately. I will move `encoded` out of the anonymous namespace in that third file, and add `decoded` beside it, so they sit directly in `SystemJunk`. I will declare them in the shared header next to `regularFileBytes`, then delete the local copies here and in the sibling file. A shared definition is better than keeping the copies in step by hand, because a drift in encoding would quietly break path round-trips between the tool, the helper and file names.

The aggregate for `Planned` here also needs one more brace initializer, because the struct is getting another member. Every place that brace-initializes it has to be checked. In the tests, `FixtureSystem` moves into a support header so other suites can point the system source at a fixture root. Tests should confirm that non-ASCII paths still round-trip and that behaviour is otherwise unchanged.